The simple 2D image post effect lets the colour picture and, when unlinked, the alpha picture each have their own rotation, uneven scale and translation. Nothing yet checks where those pictures actually land on screen. The existing tests only show that the cheaper program variants draw what the full program draws, so a consistently wrong placement would pass. The wanted test is a GPU test that places both pictures with different transforms, on a screen whose aspect differs from either picture's. It should confirm that each pixel reads exactly the picture point that the transform puts there.

The effect exposes colorRotation, colorTransformScale and colorTranslation, the matching alpha fields, and linkAlphaToColor. The only test in this file about it, SimpleImageVariantsDrawWhatTheFullProgramDraws, compares the variants chosen by ProgramFor against the full program. That catches a variant that drifts from the full program. It does not catch a transform that all of them get wrong in the same way: a swapped rotation sign, an aspect applied on the wrong side of the rotation, or a scale applied after the turn. I want a test that pins down the geometry itself.

To make every read self-describing, I'll upload float pictures whose red holds their own u and whose green holds their own v at each texel centre. Linear filtering of a linear ramp then returns the exact sampled coordinate anywhere inside the outer texel centres. Blue is set to 0.25, so a pixel mixed with a transparent border shows up. RGBA32F keeps the coordinates precise. The colour picture is 16 by 8, an aspect of 2, and the screen is 50 by 30, so the picture aspect, the screen aspect and the alpha picture's aspect of 1 are all different.

Alpha is harder, because in "Replace" mode only the alpha picture's red reaches the output alpha. So I'll draw three times with three 8 by 8 alpha pictures: one whose red is u, one whose red is v, and one whose red is 1. The third tells me the read stayed off the border. The colour picture's u and v come from red and green of the first run.

For the check I'll map forward rather than invert the shader's arithmetic in C++. Mirroring the inverse would risk copying the same mistake. The forward model is short and is meant to be the documented intent: the picture spans the screen height, centred, is scaled by the two factors with its own aspect applied to x, is turned counter-clockwise for a positive angle, and is then moved, all in screen heights from the centre. For each pixel I compute its centre in those units, with x scaled by kW/kH. I take the u and v it read and ask that onScreen lands them within 3e-3 of that centre. This needs std::cos and std::sin, so the file needs <cmath>. Degrees are converted with pi written as a literal.

The edge cases are the picture's outer half texel and the border. Near them, filtering clamps or mixes, and the read coordinate no longer equals the sampled one. So I only check reads strictly inside 0.5/texelCount of either edge, with a 2e-3 margin. On top of that, colour reads must have blue at 0.25 and alpha reads must have the third run's alpha above 1 - 1e-4. The two placements are chosen unalike, 30° against -50°, scales 1.4 × 0.7 against 0.9 × 1.3, and different moves. That way, an alpha path that silently uses the colour transform, or the reverse, fails.

Because the filters could let a broken effect check almost nothing and pass, the test must also require that more than a quarter of the pixels are checked for colour and for alpha separately. I'll use the fixture's existing helpers for the targets, filling and reading back: floatTarget, fill, colourOf, texels, keep, make and apply. The source is filled with 0.5. Whether the default blend mode really is the "Replace" behaviour described above, and whether it carries the alpha picture's red into output alpha, still needs a look in the effect before I rely on it.